The callback-context table's mutex is taken through the standard library's generic lock guard, in the same way as in the live-module registry, the trace providers, the module services and the test host. Clang's thread-safety analysis cannot follow the standard guard, so it cannot confirm that the table's tokens, leases and counter are touched only under the table's mutex. We want every acquisition of this mutex written so that the analysis recognises it and can check it. The table's behaviour must stay exactly the same.

Today ReleaseLease, IssueCallbackContext, ResolveCallbackContext, WithdrawCallbackContext and LiveCallbackContexts each take the ContextTable's mutex with std::lock_guard<Platform::Mutex>. The locking is correct, but std::lock_guard is probably not declared as a scoped capability. The analysis therefore cannot tie the lock to the Platform::Mutex, and it cannot check accesses to table.tokens, table.leases or table.next. The fix is to use Platform::MutexLock, the project's RAII guard, which is being adopted in the other modules at the same time. I will not annotate the standard guard or wrap the bodies in a locking lambda. The test host's comment notes that the analysis checks lambdas as separate functions, so guarded accesses inside a lambda would go unchecked.

The guard's scope must stay exactly the same in each function. ReleaseLease keeps its inner block, so whatever follows that block still runs unlocked. ResolveCallbackContext still builds its CallbackLease, or returns the empty one, while the lock is held. IssueCallbackContext still searches for a token that is neither 0 nor already live under the same lock. RevokeCallbackContexts also needs a look, to make sure it uses the same guard. The ContextTable members might later gain guarded-by annotations, but that is a separate step.

Tests do not need new behaviour. The existing ones should still pass: issue, resolve, withdraw and revoke tokens, and check that LiveCallbackContexts reports the count. The real check is a Clang build with thread-safety warnings that stays clean for this file.